The simulation channel's idle timeout and answer wait can only be tested by really waiting for them to pass, because it always reads the real steady clock. Tests need to move time on and pass a deadline without sleeping, so the channel should let its caller supply the time source, while ordinary callers keep today's behaviour.

Today SimulationChannel::run reads Clock::now() twice on each turn of its loop. It reads it once to work out the poll timeout through pollTimeout, and once after poll returns, as the `now` that the connections are judged against. Clock is a private alias for steady_clock. So a test of the idle timeout or the answer wait has to wait out the real durations, or shrink them through the constructor's millisecond parameters and race the scheduler. I want to give the constructor one more parameter: a std::function returning Clock::time_point, defaulting to Clock::now, kept as clock_. Both reads in run will go through clock_. A virtual clock interface would also work, but a plain function suits a single "now" and keeps existing call sites unchanged. To let callers name the type, the Clock alias has to move into the public section, and the header needs <functional>.

The thread notes in the header must say that the clock is called on the channel's own thread, so a test's fake clock needs its own synchronisation if the test moves it from another thread. One catch: a test that advances the clock still has to wake poll somehow, because poll keeps sleeping on the computed timeout in real time. Tests should pin down that an idle connection is dropped, and that an owed answer gives up, once the injected clock moves past the deadline. They should also check that the default behaves as before.